The gadget-variable code is written in a different style from the rest of the project. Its position enum uses a lowercase `gv` prefix, such as `gvDaymin` and `gvRoomSetpoint`. `GadgetVariable` is a class with public `m_`-prefixed fields (`m_name`, `m_index`, `m_variable`). Nearby code reads `VexelVariable` members through the same prefix. The code reads unevenly and is awkward to grep. We want the gadget positions, the gadget record and the `VexelVariable` fields used here to follow the project's plain naming convention. Behaviour must not change: positions, values, ordering and binding stay exactly as they are. Every caller and test must be updated to match.

Today `GadgetVariableIndex` runs from `gvDaymin = 0` to `gvRoomSetpoint = 26`, with `gvCount = 27` sizing `kGadgetVariableDefs`. `GadgetVariable` is declared as a class. Its public section holds `m_name`, `m_index` (default -1) and a non-owning `m_variable` pointer into the allocation table, next to its constructor and `isIndexed()`. Callers such as the panel readout's `valueOf` reach into `VexelVariable::m_value`. The tests check `m_index` on bound entries. The need here is purely about naming: the `gv`/`m_` style clashes with the plain style elsewhere, and the struct-like record gains nothing from `class` plus `public:`.

I'll give the enumerators a `Var` prefix and keep every numeric value the same, so `VarDaymin` is 0, `VarRoomSetpoint` is 26 and `VarCount` is 27. The code elsewhere indexes the list by these values, so the numbers themselves must not move. I considered an `enum class`, which would force casts at every `list.items(...)` and `boundVariable(...)` call because those take an int. A plain prefixed enum keeps the implicit conversion and fits how the values are used. `GadgetVariable` becomes a struct with fields `name`, `index` and `variable`. The constructor and `isIndexed()` stay as they are. One snag: the constructor parameters are already called `name` and `index`. In the definition, the initializer list still resolves `name(std::move(name))` correctly. Any code in the constructor body, though, would now see the parameter shadow the member, so that definition needs a look.

This reaches well beyond this test file. The header, the create and bind routines, the panel composition and readout, and the panel, bind and creation tests all spell these names. `VexelVariable` also needs its `value` and `index` fields renamed, and its other users probably need touching as well. One odd compile issue shows up in the panel test. A lambda captures `ratio` and `suffix` from a structured binding, and capturing structured bindings is rejected by some compilers and language modes. I'll switch it to init-captures (`ratio = ratio, suffix = suffix`) while I'm in that file.

Edge cases are few because nothing semantic moves. The ordering check still expects 27 entries with 9 plain ones, and `items(27)` still returns null. The loader test still expects the room-setpoint element at `0x1A0 + 2 * 2`, and `VarFcMax` stays unbound.

For tests, the existing assertions are the pin. The loader tests must still show three fetch calls, a table of three, the setpoint binding, and every `variable` null after a failed fetch, a parse error on line 6, or text without any gadget name. The creation test keeps pinning each name and index at its fixed position. If all of these pass unchanged apart from spelling, the rename kept behaviour intact.